The scripted route for the Foundry level (SKILL2_Level_004) cannot be trusted in the standard game. From the hub, leg 4 always climbs past the deck's right end, through the hatch column. That is only correct in EXPERT, where the cannon's fan sits at the left end. In the standard game the fan is elsewhere, so the cab ought to go up past the left end. Because of this, CI runs no seeds for this level. The route should follow the correct path in each game mode so that CI can cover the level with seeds 1 and 2.

In FoundryRun, leg 4 currently goes hub, then hatch, then up to (hatch.x, 230), then across to (1188, 230). Every game mode follows it. By the route's own comments, the EXPERT cannon's fan is what decides which end of the deck is clear: in EXPERT the fan lies at the left end, so the cab has to go past the right end. In the standard game the left end is the way to go. The fixed path only fits one of the two modes, so kCiSeeds has an empty seed list for SKILL2_Level_004 and the level gets no CI coverage.

Waypoints already take an optional predicate on TestApp after the action slot. The neighbouring `west` waypoint fills that slot with `underway`, so I can make individual waypoints conditional on the mode and avoid two separate routes or a branch in the runner. I'll add two small lambdas that test `app.m_gameMode == 1` for expert and `!= 1` for standard. In leg 4, the standard game then climbs the column at x=1028 from 340 to 230, and EXPERT keeps the hatch and (hatch.x, 230) points. Both modes share the hub start and the final (1188, 230). I'm assuming a waypoint whose predicate returns false is skipped rather than waited on. The existing conditional waypoints in this route suggest that, but I should confirm it in the runner. Leg 5 keeps dropping straight down through the hatch and does not change.

With both modes working, SKILL2_Level_004 gets seeds {1, 2} in the first seed list, the same shape as SKILL2_Level_003, and the second list stays empty. The test I need is CI passing this level on both seeds. I probably also want to check that whichever mode each seed selects gets through leg 4 without the cab entering a fan.